Saving a level is slower than it should be. Most of the time for a save of a few hundred kilobytes goes on many small block-sized writes and a sync per save. Saves should be faster while a failed save still leaves the previous file untouched.

Today SafeFile opens its temporary file, or the target itself for a device or pipe, with the stdio default buffer. The stream therefore reaches the kernel in many block-sized write calls. Finish also fstat's the descriptor and fsync's regular files before closing. Both costs scale with the number of calls, not the data. I'll give the FILE* its own large full buffer through setvbuf in a small UseBuffer helper, sized by a class constant. I'll call it from both success paths of the constructor: the in-place path after fopen, and the temp path after the descriptor is wrapped. The failure branch after mkstemp needs an explicit return so it doesn't try to buffer a null file. UseBuffer has to do nothing when file_ is null.

setvbuf needs the buffer to outlive the stream, so buffer_ must be declared before file_. Members are destroyed in reverse order, so file_ closes first. Finish releases and fcloses the stream itself, and Discard resets file_, so both leave buffer_ alive. I'm also dropping the fsync and recording in a comment why: rename is ordered after the file's data on the file systems Korvale targets, and a sync per save would cost more than the save itself. Tests should pin that saves larger than the buffer produce byte-identical files, and that failed saves still leave the old target and no temporary behind.